lurno is meant to run inside programming-contest judges, which hold a program to a short list of system calls and kill it for anything else. A static build on musl still steps outside that list on Linux. Opening files, checking whether two names are the same file, and checking at start-up whether the standard descriptors are open each make calls a judge may not allow. lurno should stay within a strict judge's list on any C library. Error messages should also read the same everywhere, rather than taking whatever words the local C library happens to use.

Today the POSIX layer opens files with O_CLOEXEC in four places: in `confined` for /proc/self/status, in `open_for_reading`, in `open_for_writing`, and in the fallback in `file::empty`. `same_file` compares two names with plain `stat`. `prepare_process` calls `fstat` on descriptors 0 to 2 and opens /dev/null, or a directory, in any slot that fails with EBADF. `error_text` returns `strerror` directly. On glibc these are each a single call that judges allow. On musl they are not. musl turns O_CLOEXEC into a second call, fcntl. A plain `stat` becomes the stat call rather than newfstatat. And musl's `fstat` on a closed descriptor goes on to ask fcntl. fcntl is not on a judge's list, so a filter that kills would end the run before lurno writes anything.

For O_CLOEXEC, the simplest fix is to drop the flag. It exists to keep descriptors from leaking into programs the process starts, and lurno starts none. So I lose nothing, and I'd rather remove it everywhere than keep a build-time switch for musl. I'll leave a comment at `open_for_reading` explaining why, so nobody adds it back.

For `same_file` I could call the stat syscall by number, but that ties the code to Linux. Instead I'll use `fstatat(AT_FDCWD, name, &st, AT_NO_AUTOMOUNT)`. On every C library that is newfstatat, and since stat itself implies AT_NO_AUTOMOUNT from Linux 4.11, the meaning doesn't change. macOS and the BSDs may not define AT_NO_AUTOMOUNT, so the flag falls back to 0 under an #ifdef. The comparison of st_dev and st_ino stays as it is.

For `prepare_process`, `fcntl(F_GETFD)` is the usual probe but is exactly what's forbidden, and `fstat` on musl leads there. `lseek(fd, 0, SEEK_CUR)` is one call judges allow, and it fails with EBADF only on a closed descriptor. A pipe or terminal gives ESPIPE, so an open but unseekable descriptor isn't mistaken for a free slot. That matters because the test is `errno == EBADF`, and a wrong guess would open /dev/null into the lowest free descriptor, not the one it took for free. The `struct stat` local then goes away.

Error words are the last piece. The Windows side already has a switch giving POSIX wording for a handful of errors, ELOOP among them, because its C library lacks or differs on these. musl's wording probably differs from glibc's too. I'll move that table into a shared function that returns the words or null, and have both platforms' `error_text` consult it before falling back to `strerror`. Messages then read the same on Windows, glibc and musl. This needs a new header included by both OS files, plus the build picking up the new source.

To check the result, the confine tool needs a list as tight as a strict judge's. It should allow only read, write, open/openat, close, fstat, newfstatat, lseek, memory calls, the start-up calls musl makes, dup, and exit, and be selectable by a new `--calls` value. A test should run a static musl build under that list with a killing default and confirm that a normal solve completes. It should also cover starting with stdin, stdout or stderr closed (they get filled, not killed), a pipe on stdout (not replaced), `same_file` on a hard link and on distinct files, and an error such as a too-long name, whose message text should match across builds. The `file::empty` path with ftruncate refused is worth running too, since it now reopens without O_CLOEXEC.